When the runner harvests the site for new sources, it still drives the console and its progress display, even though its own log reports the outcome. If the harvest cannot save its list, that goes unnoticed in the runner. The harvest should run quietly and log a failed save.

Today HarvestSite builds ConsoleOptions with quiet set from the verbose setting and the output path. It calls StartConsole, runs RunUpdate with loose arguments, and calls FinishConsole. The harvest is tied to the console's global window side, so the runner pays for console machinery it does not want. Whatever RunUpdate learns about saving the list never reaches the runner. Now RunUpdate takes an observer and a settings bundle and returns a HarvestResult. The CLI's Harvest passes its ConsoleObserver and reads the result for exit codes. The runner can pass a plain HarvestObserver that shows nothing, because the log already says what came of the harvest. I could hand it a quiet console observer instead, but that keeps console state alive in a service for no gain.

A stop still returns an empty list before anything else. Otherwise, when saveFailed is set, I log saveProblem at failure level and still gather whatever records the state holds. I need to check that the base HarvestObserver's ServiceRunEvent defaults to not stopping. A test should pin that a failed save writes the failure log line, and that a stopped run returns no entries.